The GEMV tests only check the full default path, where the partial-sum pass is always followed by a reduction. Nothing checks that the partial-sum pass run on its own leaves correct scratch rows. The worker pool is now starting to group passes into phases and to let one pass take over the next. That makes it important to confirm a lone partial pass still writes every scratch row, bit-exact with the scalar reference.

The existing GemvDefaultPath test goes through device_product across every test mode and compares bits with the scalar reference. That only covers the partial-sum pass followed by its reduction, so the reduction could hide mistakes in the intermediate rows. The pool now runs passes in phases, and a pass can be marked as absorbed by the one before it. I want a test that pins down one thing: a partial-sum pass with no reduction after it still writes all of its scratch. The intermediate results must not be treated as disposable. If a fusion step ever dropped or shortened those writes, the end-to-end test might still pass.

So I dispatch the "gemv4_partial" pass by itself through test::run_pass. I pack the matrix with kern::gemv4_pack, which needs the kernels/gemv.hpp header. The scratch buffer holds gs*oc floats. The grid is oc/256 by gs with 32x8 threadgroups, and oc is fixed at 512. After the run I download that buffer and compare it bit for bit with ref::gemv4_partial. The shapes vary the grouping: ic 2048 with 16 groups, ic 384 with an odd group count of 3, and ic 130 with 16 groups, which does not split evenly. Indices are random with a fixed seed. Each case checks every group row and every output column, so a skipped or partial write shows up.